Building a run's level-2 index before the first protein is searched happens on one thread. On large runs this startup cost is noticeable, even when the Multithreading option for the level-2 search is on and more threads are available. When that option is on, the index build should use the search's threads too. The resulting tables must be exactly the same as those from the one-thread build, byte for byte, so that search results do not depend on the thread count. With the option off, the build should behave as it does today.

Right now Level2RunIndex::Build walks every scan in order. It collects the searchable scans with a precursor mass above 0, sorted by mass. It then appends each scan's passing peaks, sorted by m/z, into peakMz_, peakRelative_ and peakFlags_, writes the bin words into bins_, and records each range's start in bounds_. All of it is sequential appending, so nothing can be handed to other threads. I want Build to take a thread count. Above 1 it uses a spread build, and otherwise it keeps the current code under a private name. The option decides which one runs, so a plain run stays exactly as it is.

The spread build needs every range's position before anything is written. My plan is two passes over blocks of scans. The first pass counts each range's passing, non-NaN peaks and its bin words, which must match the plain build's sizing, and a prefix sum turns those counts into bounds_. The second pass sorts each scan's peaks and writes them straight into their slots. For that, the peak and bin vectors have to be sized up front. A plain std::vector::resize would value-initialise every element on the calling thread. That is a wasted write, and it also places the pages on that thread's memory. So I give those four vectors an allocator whose default construct leaves the element unset. Each element then gets its first write on the thread that computes it. Construction with arguments still forwards normally, and rebind keeps the allocator for any rebound type. scanMass_, scanIndex_, scanInfo_ and bounds_ stay ordinary vectors, because they are small or filled in order.

The edge cases come from the plain build's own rules. Scan 0 is skipped, and so are scans that are ignored, have MSLevel at or below 1, or have a precursor mass that is not positive. A scan may have no passing peak and then gets no bin words. NaN m/z is dropped. Equal m/z values must keep the peaks' original order, so the sort has to be stable. Per-peak arrays can be shorter than the m/z list. An empty scan list must also produce a valid index. A rebuild has to start from a fresh object.

To check this I'm adding SameTables, which compares every table byte for byte. The test builds random runs covering each of those cases at 1, 2, 4 and 8 threads, compares against the plain build, and rebuilds once more. A second test checks that SameTables notices a difference in any single table. PrepareLevel2Run passes MaxSearchThreads() when the option is on, and the benchmark takes the thread count as its argument.